When the system can't spawn another thread, constructing std::thread throws std::system_error. Today that escapes the PNG half-splitting encoder and the app dies. Saving an image must still succeed in that case, just without the parallel speedup, by falling back to ordinary single-threaded encoding.

encodeInHalves splits the rows at height / 2. It starts a std::thread to deflate the lower half into halves[1] while the current thread deflates the upper half into halves[0], then joins and checks both ok flags. If the thread constructor throws std::system_error because resources are exhausted, the exception propagates out of the encoder with nothing catching it. A false return already means "couldn't do it in halves", and judging by the existing early returns the caller probably falls back to libpng writing the whole image on the calling thread. That needs a quick confirm. So I default-construct the thread, assign it inside a try, and return false when system_error is caught. That is cheaper and clearer than deflating the second half inline. Nothing has run yet at that point, so there is no partial state to clean up, and halves stays untouched.

The read-ahead in ImageFileAhead gets the same treatment, but there the work just runs synchronously. Its destructor probably joins m_thread, and it needs checking that it tests joinable() first. A test should force thread creation to fail and assert that the output is still a valid PNG.